When a table sits out a round, its terminal is often seated in the wrong round. It sends numbers for the seats the sit-out leaves empty, and those numbers never match the sit-out round, so the table jumps ahead to its next playing round. The decision also uses the movement as it was last loaded into memory, which can be out of date: seats made empty after the event started, or edits the scoring program makes later, are missed. The round chosen should be the one the table actually plays, judged from the same stored movement the PIN check uses. This should hold for pairs, individual games and banded pair numbering.

Today `roundBeingSeated` walks the table's rows from `gameData.movementRows()`, starting at the round after the last stored result. A row counts as a sit-out when `NSPair` or `EWPair` is not positive. A sit-out row is passed over unless `fits` accepts the numbers, and `fits` compares every seat exactly, or through `convertPairNumber` with banded numbering. An empty seat's own number is 0 or below, but the terminal sends a real number for it. So a sit-out row almost never fits, and the next playing round gets seated. The rows also come from memory, which only learns of a phantom seat or a late edit by the scoring program at the next analysis. Meanwhile the PIN check (`checkMovementPairs`) reads RoundData directly, so the two can disagree.

I plan to read the rows from RoundData through the `NextSeating` object, with one query per table from a given round on, ordered by round. `roundBeingSeated` and `movementSeatNumbers` then take that object as a parameter. The only caller I know of is `PlayerSeats::getSeatPlayerName`, which builds a `NextSeating` from its db, log and game data and passes it to both calls. I still need to check for any other callers. Patching the in-memory rows when the data is reloaded would be the obvious alternative. I prefer the database read, because it makes seating use the same source as the check, and memory can go stale between analyses.

The new loop treats three kinds of row differently. A row that seats no one is passed over, unless it is the table's last row, which is then seated. A row that plays boards is seated directly. A row that plays no board but seats someone is seated when the numbers fit the seats it fills, and its empty seats accept any number. The check on `playsNoBoard` and `seatsNoOne` looks at South and West too when the game is individual. Numbers that are all 0 fit no such row, because a request for round names without numbers must still pass over a sit-out. One ambiguity remains. The numbers might fit the sit-out only through a number sent for an empty seat, while they also fit the table's next row that plays boards exactly. In that case the table has come back from its sit-out, and that later row is the one seated.

With banded numbering, a number sent for an empty seat still has to become a real pair of the section. I look for the band (the hundreds) that the section uses in that seat. If there is none, I try any band the section uses, then bands 0 through 300. Within a band I take the pair `band + (sent+1)/2`, but only if it stays inside the band and converts back to the number sent. If no band works, the number stays as sent. Without banded numbering the seats remain exactly the numbers sent, as they are now.

When no row is left, the result is still the next round with no seats. `movementSeatNumbers` keeps its fallback to the last stored round, but it reads that round's rows from the same query.

The tests should drive the dispatcher end to end. They should cover seats made empty after the event starts, scoring-program changes that memory has not yet picked up, individual games, and both plain and banded numbering. For each case they should check the PIN replies, the PINs stored, and which round a names request without numbers marks as sent.